Scripts that loop over element paths such as C1.N or C2.X spend too much time on each read and write, because every pass goes through the general lookup even though the handles were found on the first pass. Loops that touch ordinal properties and element variables should run faster. The results must not change: an element's own variables must still take precedence over its properties, and reads and writes must stay correct across repeated passes.

Today ReadPathQuick and WritePath are out-of-line calls. On each pass they find the owner through QuickOwner and then call the element's GetValueByHandle or SetValueByHandle, which are out of line too. For a handle in the element's own class scope, those check the element's own variables before they look at properties. A loop body such as C2.X := C2.X + 1 pays for all of these calls every time, even when the handles were resolved long ago. I plan to put the common case inline in the header. That case is a path whose handles have all been sought, in a Single or Pair shape, whose owner is the start element (Single) or is found by one handle read plus a Resolve (Pair). On the element side, an ordinal property read or written through its getter or setter goes inline, and so does SELF. The existing functions are renamed ...Fully and ...QuickFirst and keep everything else.

The inline path must hold only when no own variable can shadow the name, so it checks hasOwnVariables(). SELF is taken inline only when the element has no children, since a child could answer that name. The kHandle constants move into the class so the inline code can use them. The test should mix three elements, all on the screen: C1 has an own variable N, C2 has own variables and an X property, and C3 has only properties. It loops three times and checks that C1's variable is updated while C1's X stays 10, that the X of C2 and C3 advance, and that every pass reads back the values the previous pass wrote.